The cell lookup handles some service replies badly. A reply that holds neither "error" nor "coordinates" is treated as a hit. A reply too large for the loader produces no proper message. When the service can't be reached, the message says neither where it was looked for nor how to start it. Users should always get a clear answer.

Today web1 only checks the page text for "error". Anything else goes on to takeCoordinates, which looks for the quoted strings after "coordinates". When the keyword is missing, that search yields 0 and starts again at the top of the page, so it may cut out arbitrary values and open a meaningless map. I'd rather have web1 also require "coordinates" and show IdMissingMessage otherwise. That is simpler than hardening takeCoordinates, and it lets the comment there say the restart can happen only after the keyword. The loader gets a reply-size limit, MaxReplyBytes, so CellLookup needs a replyTooLarge handler that shows a fixed TooLargeMessage and opens nothing. The window probably has to connect the loader's new replyTooLarge signal to it, which still needs a look.

serviceUnreachable should name bases_.service and give the systemctl command to start the socket. The tests should pin down that xml without coordinates shows "ID does not exist", and that a reply of MaxReplyBytes + 1 shows the too-large message. In each case exactly one outcome should happen: a map opens or a message shows. The unreachable message should contain the address and the start command.